The memory map element unit has no implementation yet. Its source file is only a placeholder, so the element class's constructor, kind lookup, start and size checks and start resolution have no definitions. Memory maps therefore cannot be loaded or placed. I want elements classified by tag name, with unknown tags treated as "other". A start written with a leading "+" should be an offset from a given base. Sizes written as C-style integer literals (sign, hex, binary and octal prefixes, L/U suffixes) should parse the same way whatever the process locale is.

Today the source file holds nothing but a placeholder comment. The header already declares `MemoryMapElement` with its `start_` and `size_` members, plus `elementKindForTag`, `hasStart`, `hasSize` and `setStart`. None of these has a body, so anything that builds or walks a map has nothing to call. I need to supply them. I also need a standalone literal parser for register, bit-field and enumeration sizes, and I declare it in the header next to the class, which means that header also includes `<string_view>`.

For the kind lookup I use a small constexpr table that pairs each tag string with its `ElementKind`, scanned linearly, falling back to `ElementKind::Other`. There are only nine tags, so a map would add nothing. In the constructor the tag name is moved into the `XMLElement` base. The kind must therefore be computed from `this->tagName()` and not from the parameter, which is moved-from by then. `hasStart` and `hasSize` count an attribute as present only if it exists and is non-empty. `setStart` resets `start_` to 0 and stops there if there is no start text. Otherwise it takes the value from `evaluateUnsigned` and truncates it to 32 bits. The evaluator reads a leading "+" as unary plus, so I add `base` myself when the text begins with "+". When the text does not evaluate, the result stays 0, probably because the evaluator reports 0 in that case. I want to confirm that in the evaluator.

For the literal parser I could reach for `strtoull` and `isspace`. I write it by hand for two reasons. Those functions depend on the process locale, and their base detection accepts an upper-case "0X" prefix and checks digits against the base, which does not match the format the header describes. So I add my own ASCII space test and a digit-value helper that maps 0-9, a-z and A-Z to 0-35. The parser skips leading blanks and takes an optional sign. Only the lower-case prefixes "0x", "0b" and a bare "0" select a base. Digits accumulate in 64-bit arithmetic until an L/l/U/u suffix or any character that is no digit in any base. The helper does not check a digit against the base, so "0X20" reads as base 8 with X worth 33, as the comment in the code says. A minus sign negates by wrapping (`0 - value`), and callers keep the low 32 bits.

Several edge cases need care. An empty or all-blank string gives 0. A prefix with nothing after it, such as "0x", gives 0, and so does a suffix right after the prefix, as in "0u". A lone "0" takes the octal path and reaches the end of the text, which also gives 0, the right value. A trailing blank, a dot or a byte above 0x7F ends the literal and does not corrupt it.

Tests should pin down several things. Every tag maps to its kind, and an unknown tag gives `Other`. A "+"-prefixed start is added to the base and a plain start is not. An empty start leaves 0. For the parser, tests should cover hex, binary, octal and decimal values, the suffixes, negative wrap-around, leading and trailing blanks, and the prefix-only and empty cases. They should also show that the result does not change with the process locale.